The host-transport follower takes some positions for jumps when they are not. A song whose positions drift from the fitted line, even while it keeps to where it just was, gets re-placed as if the host had looped or moved it. Only a real move away from the song should count as a jump, so playback stops losing its place.

Separately, the class comment names songPlaced as running while the audio thread is kept out, and the class has an isTempoSeen query that nothing needs. The threading note should match the code, and the unneeded query should go.

Today HostTransport_c::hear fits the positions told since the song was last placed with a line. Any position off that line by more than a sixty-fourth note is treated as a jump and placed as a start. The trouble is that a line fitted over a stretch can be wrong in its slope while the song is plainly continuing. A position that sits just where the previous ones sat, but has wandered from the extrapolated line, is then read as a loop or move. I want a second test: the position must also be off the level of the positions before it by more than the same sixty-fourth note. Only when both hold is it a jump. I prefer that to widening the tolerance, which would let small real moves slip through. Edge cases are the first positions after placing, where the line and the level nearly coincide, and a position told again or standing still, which still tells nothing.

The class comment needs to say this, and the threading note should list only forgetPlaying. songPlaced probably no longer runs off the audio thread, but I still need to check. isTempoSeen has no use I know of, so I'll search for callers before removing it and the tempoSeen field if nothing else reads it. Tests should show that drift within the sixty-fourth note of the recent level is followed, not started, and that a true loop is still placed as a start.